The benchmarks judge a case against its floor by a single ratio, so one noisy run can make a target look met or missed. I want each such case reported as the median over several repetitions, with its spread. The target should then be checked against that median, so the verdicts are trustworthy.

The shared bench helpers already have median() and verdict(), and each case prints its own line. The CSV import case is being reworked into an import through the service, timed against importFloor, and repeated, so it produces a vector of ratios. Every case that compares against a floor would otherwise hand-roll the same printf. A common reportRatio helper that takes a label, the ratios and a target keeps the output format the same everywhere. It prints the median, the lowest and highest ratio via std::minmax_element, the run count and the verdict, and returns whether the median is at or below the target so callers can fold it into an overall result. I judge the median rather than the worst or best run, because a single scheduler hiccup should not decide the verdict.

The empty vector is the edge case. minmax_element then returns end iterators that must not be dereferenced, so low and high fall back to 0.0 when the vector is empty. The median's behaviour on an empty vector still needs a look. The declaration and its comment go into the header beside verdict, and cstdio is included for printf. A quick check should confirm that the comparison is inclusive (<=) and that the printed range brackets the median.